The host simulator's byte-handling interfaces still pass raw pointer-and-length pairs. That includes the daemon byte entry point, the frame tracer, the skip and recognise path, and the response handler. This is error-prone: callers do pointer arithmetic by hand, and the response handler takes a frame pointer that one caller passes as null. I want these interfaces to take byte ranges as single values, so the length cannot drift from the data.

Today onBytes walks a data pointer and a len counter. It advances both by hand after each skip and zeroes len once the rest has gone to the splitter. startSkipping gets its unread bytes through an out-parameter. recognise is given a tail pointer computed as frame.data() plus an offset. onResponse takes a frame pointer and a length, and recognise passes nullptr for that pointer. I am moving all of these to std::span<const uint8_t>: onBytes, traceFrame, skip and recognise. That way onBytes can shrink its view with first() and subspan() instead of keeping two variables in step. onFrame can hand over std::span(frame).last(tail). The frame pointer goes out of onResponse altogether and only frameLen stays, since the null passed from recognise suggests the pointer isn't needed. I should still confirm that nothing inside onResponse reads it.

The same move has to reach the neighbours. The splitter's unread() returns a span and append() takes one. wire::decode and base64Decode take spans, and the chunk string goes straight to base64Decode. The shm and serial callers wrap their buffers in std::span. Sha256::update takes a span as well. Behaviour should not change. A test should feed bytes in arbitrary cuts, including cuts that split a skipped frame. It should check that chunks are recognised with the same offset and size as before, and that the trace output still reports frame sizes.